CommandRunner::run starts its commands through QProcess, and the ARM emulator refuses that start and then reports nonsense PIDs. As a result, synchronous commands such as sync, umount and the USB update script fail there. Run should start commands the same way the background path already does, so they work under the emulator. The unused standard-output capture option can go.

Right now run builds a QProcess. It forwards or separates the channels depending on whether an output buffer was passed, and waits for start and finish. On a timeout it kills the process and returns -1, and it returns -1 for an abnormal exit. Under the ARM emulator QProcess's start is refused, so every synchronous command breaks. The start path already goes through BackgroundCommand, which spawns the process. I make run delegate to it: BackgroundCommand::start(program, arguments, timeoutMs)->finish(timeoutMs). That avoids building a second spawning path. I still need to check that finish gives the same contract: the exit code, -1 on failure to start, crash or timeout, and ending a command that overruns.

The output parameter goes away. Its only users appear to be the callers passing nullptr and the test's sync call, and BackgroundCommand probably has no capture. That changes the signature to (program, arguments, timeoutMs), so the USB update and umount callers drop their nullptr argument. The header loses QByteArray, the source loses QProcess, and the header comment records why commands are spawned. The test should still pin down that a script under the root runs with its odd argument passed literally, that sync returns 0, and that both are logged.